Save after Open does not always write the file that was opened. The project name drops a trailing ".json", and Save then writes the name plus ".json". So opening a file called "flare" and saving creates a new "flare.json" next to it, and the opened file stays unchanged. Names that do not end in lowercase ".json", such as "myflare.json.bak" or "x.JSON", are at similar risk. The opened file should be the project's file: its whole name is the project name, and Save writes that file and no other. A file with a similar name in the same folder must never be touched.

Today the project name is kept without its extension. The tests expect "Round Trip" after a round trip and assign plain names like "rewritten" and "Keep" before saving. The file on disk is then found as the name plus ".json". The loaded-name test shows the consequence: "my.flare.json" becomes "my.flare", and "flare" becomes "flare" but is saved as "flare.json". The old test even points projectDirectory at a separate "saved" folder, so it only checks that some file appears. It never checks that the opened file itself was rewritten.

The cause is that the stored name and the file name are two different things, joined by a rule that strips on load and appends on save. That rule cannot give back every name it was given. A name with no extension gains one. A name whose casing or suffix differs from ".json" is probably handled in ways nobody would expect. I would rather not patch the stripping rule with more special cases. The simpler model is that projectName is the full file name, extension included. Load stores the name exactly as opened, and Save joins projectDirectory with projectName and writes that. Adding the extension then belongs only to Save As, where a user types a new name. The dialog model with a default extension looks like the right place for it: it adds ".json" unless the typed name already ends with it exactly, and asks about overwriting the file that will actually be written. The other call sites still need a look. This probably includes whatever sets the default "Untitled" name and any place that builds override image names from the project name, which should still come out as "Sunset_customFlare.png".

In this test file, every expectation of a bare name changes to carry ".json". The round-trip test now expects "Round Trip.json". The golden rewrite test and the failed-save test assign "rewritten.json" and "Keep.json". The paths they read stay the same, which confirms that the on-disk files are unchanged for ordinary names.

I am also moving the FileSizeLimit helper out of this file. It caps RLIMIT_FSIZE through getrlimit and setrlimit, ignores SIGXFSZ, and restores both when it goes out of scope. The image-writing tests now need the same simulated full disk, so it goes into a shared support header. Here I drop the local class and the csignal and sys/resource.h includes, and include that header instead.

The loaded-name test needs to pin down several things. It covers "my.flare.json", "flare", "Sunset.json", "myflare.json.bak" and "x.JSON", so that double extensions, no extension, a ".json" that is not at the end, and a wrong-case extension are all included. For each name, the test copies the golden project in, counts the files in the folder, loads, and checks that projectName equals the file name exactly. It then sets "Aperture Blades" to a fresh value with setValueUnrecorded, so each save has something distinct to write, and saves into the same directory.

After each save, the file count must not change, so no new file was created. The opened file must hold the new blade count, so that file itself was written. A neighbour named "myflare.json", copied in beforehand, must stay byte for byte the same, so no nearby name gets written by mistake. SCOPED_TRACE on the file name keeps any failure tied to its case.